When Save As opens on a document that already has a file, the file dialog reads that file just to show its type, even though every other file in the folder is listed without being opened. Listing should open nothing, and the dialog should still suggest the document's own file name.

Right now AskFileName passes `start` straight to the QFileDialog constructor, which may be a full file path when the document already has one. The dialog selects that file at once. I think this happens during construction, before setIconProvider installs CFileTypesByName. So that one file's type is asked of Qt's own provider, which reads the file. The name-based provider only covers everything listed later.

The fix is to open the dialog on the folder alone when `start` names a file that is not a directory, install the provider, and only then call selectFile with the bare file name. This keeps the suggested name. An empty `start`, or a folder, goes through unchanged. The provider is still declared before the dialog, so it outlives the dialog, and the comment should say the model keeps a pointer to it. The test should run both Open and Save As, once with a new document and once with a document whose file sits in the watched folder. It should check that no file gets opened. For Save As it should also check that the selected name is the document's file, or for a new document, its title.